The editor's Questions interface mixes message boxes and type selection. The file and colour pickers in the property pages have no interface at all, so logic tests cannot answer them without a modal dialog opening. Split what the editor asks the user into per-concern interfaces, with the window answering each one through real dialogs, so tests script only what they exercise.

Today DialogQuestions implements a single Questions interface from the editor's operations header. That interface covers Ask, AskYesNoCancel, Error and ChooseType together. A test stub such as ScriptedQuestions has to carry a types queue it mostly never uses, and its AllUsed check mixes yes/no state with type state. File and colour selection probably still calls the Qt static dialogs directly, so a test touching those paths would open a modal loop. I'm moving the interfaces into a separate questions header, each small: Questions, TypeChoice, FileChoice, ColorChoice, and also key, placement and password ones that their own dialogs answer.

DialogQuestions inherits the four it can answer. ChooseFile starts the dialog in the folder of the current path and treats an empty result as cancel. ChooseColor converts the 0x00BBGGRR TColor to and from QColor, and starts from black when the high byte marks a system colour. TMainForm now takes a Prompts aggregate, so the benchmarks pass {&answers, &answers}. The scripted stubs split too. Tests should pin the colour byte order round-trip and that cancelling either dialog yields nullopt.